The two-client record-and-play integrity test is flaky on loaded machines. Its window for a "settled" half read is tight, and its overall run is capped at 10 seconds. A test thread that wakes late may never count enough halves per client before time runs out. The test should tolerate a busy machine while still catching a half that is read while the driver writes into it.

Today a half counts as checked only if it is read within SettledRead, 40ms, of the last look that found its request pending. The loop gives up after 10s, and sooner if every client already has HalvesToCheck halves after the first second. The driver completes half 0 once the capture position passes the middle, and half 1 at the boundary. A half lasts 85 ms, and after a stall the bus catches up by at most 3 URBs, about 6 ms. So the driver cannot wrap back into a half until well past 60 ms after it left that half. I can raise SettledRead to 60ms and keep a clear margin under 85 minus 6. That lets a late-woken thread still count reads. I am not loosening the rule that a look at another half tells nothing.

The 10s cap becomes a named LongestRun of 30s. A slow machine can then keep going until the minimum count is reached, and a fast machine still stops as soon as each client has HalvesToCheck once the first second has passed. The driver-side change, completing half 0 only exactly at the middle, probably belongs with this. It keeps the timing assumption behind SettledRead true.